Pinyin output for text containing paired punctuation such as full-width parentheses （） and book-title marks 《》, or a personal name like 曾荫权 at the start of a line, needs to come out right. It must also stay identical no matter how the text is split into streamed pieces, and a reused reader must give each text the same result as a fresh one.

The streaming test reads one sample text whole and then in pieces of 1, 2, 3, 5 and 7 bytes, and expects the same result each time. The reuse test feeds a list of short texts through one `core::PinyinReader` for every `PinyinTone` and compares each result with reading that text alone. Today the sample already covers curly quotes around names and 、 between quoted items, but nothing with （）, 《》, a year inside brackets, or a name opening a new line. The handling I am adding for these decides how brackets and title marks are spaced, and probably how a leading surname such as 曾 is read. That depends on context just before and after the mark, which is exactly what can break when a byte split falls inside a three-byte mark or when state carries over from one text to the next.

So I extend the sample with a newline followed by 曾荫权（1944年）见《全唐诗》卷七, which puts digits inside brackets and a title mark next to ordinary words. I also add 《甲》, 卷七, 曾荫权 and a lone （ to the reuse list. A dangling opener at the end of one text must not change how the next text reads, and the name must read the same whether or not something came before it.